The render-result reply decoder should reject a resolved result whose stride is smaller than its width, even when the payload size equals stride times height. Rows narrower than the bitmap cannot hold an A8 image, so such replies must fail decoding and not reach the caller.

The RenderResultPayloadMustMatchItsSize test already checks several decoding cases. It checks that a failure carrying a payload is rejected. It also checks that a resolved reply without sizes is rejected. Those cases tie the payload length to the declared dimensions. What they probably leave open is a reply that is self-consistent by arithmetic but impossible as an image. An example is width 3, height 3, stride 2 with a 6-byte A8 payload: 2×3 is 6, so a size-only check accepts it. A consumer reading 3 bytes per row would then run past each row and past the end of the buffer. The decoder needs to require stride to be at least width for A8. I should check the decoding code to see whether it already does. If it does not, I add that check there.

I add a table case for exactly that reply and expect decoding to fail. The payload length deliberately matches stride × height. That way the only reason left for rejection is the stride-below-width condition, and a plain size check cannot pass the test by accident. I keep the case as a new row in the existing table so it runs alongside the other cases. The accompanying rename of the JSON string helper elsewhere does not affect this test.